When the serial port fails to open, the operator only gets "COMn not available!" and nothing else. There is no device path, no system reason such as permission denied, missing device or busy, and no hint about how to fix it. Users on Linux often hit this because they are not in the dialout group, and they have no way to tell that from the message. There is a second problem. When COM1 is a link (for example into /dev/serial/by-id), the port's lock file is named after the link rather than the real device, so other programs don't see the lock. Failures should explain themselves, and the lock should sit where other tools look for it.

Today openPath() clears the port's error, hands the link path path_ straight to QSerialPort::setPortName, and on failure just clears the error again and returns false. The cause is thrown away. The only thing the program can show is the fixed "not available" text. Using the link path as the port name has a side effect: QSerialPort builds its lock file name from the port name. So opening through …/com1 or a by-id link produces a lock named after the link, not something like "LCK..ttyUSB0", and other programs checking the usual place never find it.

For the lock I resolve path_ with QFileInfo::canonicalFilePath() on each openPath() call and open the device by that name. Resolving on every reopen keeps the existing behaviour where a re-pointed link takes effect. If the canonical path comes back empty, because the target is missing, I fall back to path_, so the open still fails the normal way and can be diagnosed.

For the explanation I keep a failure record in a member, failure_, that the SerialPort interface exposes through openFailure(). I clear it at the start of open() and openPath(), so a stale reason never survives a later attempt or the early returns. When port_.open fails, a separate diagnose() looks at the device myself rather than relying on QSerialPort's error string. That string is often vague, and it reports a lock held by another process as a permission error. First I stat the path. If that fails, errno gives the reason, for example "No such file or directory". Next I check faccessat with R_OK|W_OK and AT_EACCESS, which asks about the effective user the same way the open does; that matters when the process runs under seteuid. If access is denied with EACCES, I add a remedy. The remedy names the device's owning group when that group has both read and write bits and is not root's group, and otherwise falls back to dialout. It also names the effective user (or "$USER" if getpwuid fails) and suggests adduser, followed by logging out and in again. If the user does have access, someone else probably holds the device. In that case I report strerror(EBUSY) when Qt said PermissionError, and otherwise pass through Qt's own error string, which covers things like a regular file that is not a tty.

The device text is the path plus " -> target" when it is a symlink, matching what device() already reports, so the operator sees both the name they configured and the real node.

Other pieces need to change alongside this. The platform interface needs a PortFailure struct and a default openFailure() so other ports compile unchanged. Program::OpenPort should append the device, the reason and the remedy lines to the existing message box, and also write them to standard error for people running the program from a terminal. That means adding a writeStandardError hook to the platform, and the test platform has to capture what is written there. The test serial port needs a settable failure.

Tests should check several things. A port opened through a by-id link creates the lock named after the real device, and a successful open leaves the reason empty. A second open of a held port reports EBUSY's text, a missing target reports ENOENT, and a plain file reports ENOTTY. A device readable only by its owner reports EACCES plus the dialout remedy when opened as user nobody. That last case needs root to set up, so it is skipped otherwise.